The "印刷" menu item still only reports that the feature is not yet available, so the marked calculation sheets cannot be printed from the main window. The preview page also composes a sheet on every change of the active tab, including switches the program makes itself, for example after storing a result. The menu item should print the marked sheets. Only a switch the user makes should compose the preview, so that programmatic page changes stay cheap and quiet.

Today the main window builds the preview page with no arguments. It connects the tab widget's currentChanged signal straight to PreviewPage::hyoujipage, so every change of the active tab recomposes the sheet, whoever caused it. In setupMenus, "menuPrint" falls through to notYetAvailable like the other unfinished entries. The preview page has no access to the result table or to the dialogs, so it cannot compose real sheets, save a bitmap, or print.

I give PreviewPage the dialogs and the result table at construction. I replace the raw signal connection with followTabControl, which lets the page tell a user's switch from a programmatic one, and which also watches for the tab control taking focus to run PageControl1Enter. A plain currentChanged connection cannot make that distinction, which is why I avoid it. For switches the program makes, I add MainWindow::showPage, which goes through switchPageQuietly so nothing is composed. I wire "menuPrint" to a new printSheets that calls printer2Click. Page 2's printer1 and page 3's printer2 should probably share that entry point. Callers that currently set the tab index directly after storing a result still need a look so they use showPage.

In tests, the old check that "menuPrint" reports "まだ使えません" no longer holds, so it goes. A test should pin down three things. Triggering "menuPrint" reaches the print path and shows no not-yet-available message. A user's tab switch emits composed, but showPage does not. A margin or first-page-number refusal stops before the print dialog opens.